The lobby test that cycles through channel/launch-mode cases and checks leave and logout counts after closing the channel window is flaky. A logout reply from one case can arrive after the next case has already logged in, which drops that next case's logout. The test should wait until each case's exchanges have fully settled, so its counts are reliable.

Right now the loop in ClosingLeavesTheChannelOnlyWhenEnteredAndLogsOutUnlessLaunchModeOn closes the channel window, steps the GUI, and calls StepUntil only until the server has received at least the expected MsgLogout and MsgLeaveChannel counts. That condition only covers sending. The client may still be waiting for the reply to the logout. If that reply is handled after the next case has set up its logged-in state, it closes that case's login slot, and the next case's logout never goes out. The count assertion then fails.

I'll also make StepUntil wait until the client has no network requests outstanding. That UDP transport helper, NetRequestsOutstanding, means including net/UdpTransport.h. I prefer this to making the trailing Step longer, because a fixed delay still races. I'll add a comment explaining why the wait is needed. The test should then check each case's exact leave and logout counts with no leftover replies.